The vline effect starts every frame by copying the whole source frame into the destination. It does this by drawing a full-screen quad through a copy shader, after first clearing the target. On a software rasteriser that drawn copy samples every pixel one at a time, so it costs far more than the warp itself, which only touches a small box around the face. The copy should be much cheaper wherever GL can manage it. The output must stay pixel-identical, and the effect must keep working on sources GL cannot copy directly, such as luminance or some BGRA textures.

Today `VlineEffectRendererImpl` sets the wrapped destination texture as the colorbuffer of `render_target_` and then clears it. Inside a `ScopedNearestSampling` scope it renders `copy_program()` over `quad_mesh_` with `RenderMode::kOverwrite`. It computes the warp just before that draw. If the warp is empty it returns; otherwise it renders the warp inside the covering pixel rect. So every frame pays for a clear and a full-frame draw before any real work begins. The clear is wasted because the overwrite copy replaces every pixel anyway. The draw is the expensive part: a software rasteriser runs the fragment stage per pixel, whereas `glCopyTexSubImage2D` from a framebuffer that reads the source is a straight memory copy.

I plan to route the copy through the new `TextureCopier` in the shared rendering utilities. It attaches `from` to its own framebuffer, checks completeness, and copies into `to` from the origin at `to`'s size. Here source and destination are the same frame, so the "no larger" condition holds. It returns false, with nothing copied and no GL error left behind, when GL refuses. OpenGL ES 2.0 only copies into formats with no more channels than the source, a luminance source is not framebuffer-complete, and some drivers cannot read BGRA. In those cases the existing drawn copy is still needed, so I keep it as a fallback inside a private `CopySource` helper rather than deleting it. I also drop the `Clear()` in both paths, since either path overwrites every pixel.

I considered retrying the memory copy every frame. A refusal stems from the texture formats, which will not change between frames for a given pipeline. Retrying would repeat a completeness check and possibly a failing GL call each frame. I therefore keep a `memory_copy_refused_` flag: after the first refusal the renderer goes straight to the draw. This does mean a single odd frame switches the renderer permanently, which seems acceptable. The copier is created in the `CreateVlineEffectRenderer` factory alongside the render target, with the same `ReportedOnFailure` wrapping, and is passed into the constructor. Its framebuffer is held in the renderer for its lifetime.

There are ordering edge cases. `SetColorbuffer` now runs before `CopySource`, but the memory copy binds the copier's own framebuffer and leaves framebuffer 0 bound afterwards. The warp `Render` that follows must therefore rebind `render_target_` itself; I still need to check that `Render` does this rather than relying on the current binding. The fallback path is unchanged in that respect, since it draws into `render_target_` exactly as before. `Copy` also judges success with `glGetError`, so a stale error left by earlier code could be mistaken for a refusal. That would only cost performance, not correctness, because the fallback draws the same pixels.

Alongside this, the comment on `kVlineCopyFragmentShader` should now say the copy shader serves the frame outside the warp's box only where GL cannot copy between the two textures directly. The copier's header comment should explain why the memory copy is preferred on a software rasteriser.

The copier's own test already covers its contract. An RGBA copy must be exact, a luminance source must be refused with the target left untouched, and a target without storage must be refused with no lingering GL error. For the renderer, I want a test showing identical output whether the source is RGBA, which takes the memory path, or luminance, which takes the drawn path. Both should match the previous results with and without a face, and leave `glGetError` clean after a frame on the fallback path.